Two mistake-summary text modules have misleading names. MistakeReport holds the Japanese texts for the teacher's screen and pages. MistakeSummaryText holds the tab-separated lines that `gaisan-records mistakes` prints, yet its old doc comment calls that output "what the teacher's screen shows". Rename both so it is clear which output each serves.

Right now this command tool includes rules/analysis/MistakeReport.h and rules/exports/MistakeSummaryText.h. printSummary writes each string from mistakeSummaryLines after its heading. A reader sees two "mistake text" modules and can't tell which belongs to the screen and which to scripts. I'm renaming the screen side to MistakeScreenTexts and the command side to MistakeCommandLines, and the function becomes mistakeCommandLines. Renaming only the function would leave the confusing file names, so I'm moving the files too. Nothing behaves differently: printSummary still prints one line per string, and the tab-separated format stays the same.

Every includer has to be updated: the Qt widgets and the printer; the analysis header also gets a short note naming both modules. The tests move with their files and get renamed suites. The existing expectations on the exact lines are what show the output did not change.